Two things go wrong when a pending load loses its place. First, suppose I step to the next file in the loop's folder and then a project state is set before that step is handled. The step still loads its file and replaces the state's loop. The state came later, so its loop should stand.

Second, when a load waits for the bar boundary, the playing loop is set up to crossfade into it at its end. If that load is then withdrawn, the loop still fades out at the boundary. This happens when a project names a missing file, or when a clear is taken at the boundary. The playing loop should run whole to the boundary, then go on or fall silent as the withdrawal says.

Today a step works in two stages. The `PlayStep` job calls `host.playStepNow (direction)`, which lists the folder and queues a `LoadFile`. That `LoadFile` takes its stamp from `owner.loopStamp()` at the moment it is built. When a state is restored while the step job still waits in the queue, the stamp read there is the new state's. The load then looks current and the existing overtake check probably lets it through. The stamp that matters is the step's, which `PlayStep` already carries as its own `stamp`.

I will pass that stamp through, so `playStepNow` takes a `LoopStamp`. `PlayerJob` and `LoadFile` each get a constructor that takes the stamp the work was begun under, and the existing constructors delegate to them with `owner.loopStamp()`. I could instead compare stamps inside `playStepNow` and drop the step there. But the load would still need to be overtaken if a state lands after listing and before loading, and that check already exists in the job machinery. Carrying the stamp covers both windows with one rule. The `PlayerJobHost` interface, the processor's declaration and the test host's mock must follow the new signature. While there, the one-argument `describeTake` no longer needs to be virtual, so I drop it from the interface and the mock and keep it as a plain member.

The crossfade problem sits in `LoopPlayback::applyLeftoverChanges`. When neither a clear nor a switch is requested, it only resets `owed` and returns. It never touches the pinned player's `tailPending` and `tailStarted`, which were set when the switch was prepared. After a withdrawn switch those flags stay set, and A fades at its end into nothing. I will read `switchRequested()` once and reset both flags on `pinned` whenever a player is pinned and either a clear is requested or no switch waits. A clear needs the reset too. Even if a switch is still marked, the clear wins, so no crossfade into B should be prepared.

For the state case, I will add a row to the existing table of who owns the loop. It writes `b.wav` into `defaultOutputFolder()`, holds the pool with a gate job, triggers `playNextIndex`, delivers requests, and restores a state that names a text loop. It then releases the gate and drains. The state's text loop and `levelText` must be what plays.

For the crossfade, a new test plays A with `recBarsIndex` at 16 so no take gets handed over. It loads B so that `playerSwitchPending` holds, then withdraws B in one of two ways. One is restoring a project that names a missing file, after which A's level should go on past the boundary. The other is a clear at the boundary with auto-load on, after which silence should follow. The test collects two bars. It checks that from sample 4800, past the fade-in, up to the bar less one block, every sample is A's level. It also checks that everything from there to the end is the expected level. The missing-file case is the subtle one, because the switch is withdrawn by a state rather than by a clear.